Some function declarations and definitions are wrapped at a narrower column than the rest of the code uses. Other spots are packed onto single lines or have misaligned trailing comments. The source should be laid out consistently at the project's wider line width, so that formatting noise stops cluttering reviews and diffs.

The signatures of processpathandfilename and parsecommasepline break their last parameters onto a second line, although the full signature fits within the project's wider column limit. Their declarations in the shared header are wrapped the same way. The cause is probably an older, narrower formatting setting. Parts of the I/O layer have the same problem: attach, openexisting, createfile, listfiles and the continuation alignment of readints and readreals. The moncode1 initializer, the trailing comments on Status and table, and MessageText's one-line operator bodies are also inconsistent.

I am joining these signatures onto one line wherever they fit, and aligning continuations under the opening parenthesis where they do not. The work is purely whitespace, with no change to behaviour or signatures. Defaults such as reclen = 0 and replace = true stay exactly as they are. The test here is that the project still compiles and the existing tests pass unchanged. Running the formatter again should leave the files untouched.